Formatting a date as text costs more than it should. Every date a writer outputs goes through the formatting code, which grows a string one character at a time. For a fractional second it also builds a second, temporary string just to trim trailing zeros. In documents with many timestamps this adds up. I want each formatted date built once, with no temporary strings. The text must not change at all, including negative and out-of-range values shown in error messages, trimmed fractions and time zone offsets.

Today `format` reserves 40 characters in a `std::string` and then calls `appendNumber` field by field. `appendNumber` collects the digits of the magnitude into a local array, then pushes the sign, the zero padding and each digit onto the string one at a time. `appendOffset` works the same way. When the nanosecond value is between 0 and one billion, `format` fills a separate `fraction` string with nine digits, erases from `find_last_not_of('0') + 1`, and appends the result. So every call pays for one heap string, a capacity check on each character, and a second string whenever there is a fraction.

The obvious small fix the code suggests is a larger `reserve` plus reusing `appendNumber` for the fraction. That still pushes one character at a time. It also leaves the reserve as a guess: `format` also formats the fields of a rejected constructor call, and those can be far wider than 40 characters. I would rather write everything into a fixed stack buffer through a char pointer and construct the `std::string` once from the start and end pointers. So `appendNumber` becomes a function that writes at a pointer and returns the new end, and the offset writer does the same. The digit loop and the unsigned negation stay as they are, so the most negative int64 still formats correctly.

The buffer has to hold the widest possible output, out-of-range values included. By my count, a 64-bit year and nanosecond value are at most twenty characters each with the sign, the five int fields at most eleven each, and the offset only a handful. With separators that comes to a bit over a hundred, so 160 leaves room. The padding widths are at most 9, which is under any field's worst case, so padding never pushes a field past those numbers. I'll put a comment on the buffer type saying why it is that size.

Trailing zeros in the fraction can then be trimmed in place: write nine digits, then step the end pointer back while the previous character is '0'. That loop needs a stopping point. It only runs when nanosecond is strictly between 0 and 1'000'000'000, so at least one of the nine digits is nonzero, and it cannot run back past the '.'. Values outside that range keep the existing path, written with width 0 and no trimming, so the same text comes out for them as before.

`setTimeZoneOffset` currently builds a throwaway string with `appendOffset` to put in its error. A small helper that turns an offset into a string through the same buffer keeps that call to one line. Other places in the file that call `appendNumber` or `appendOffset` still need a look, since both names go away.

Tests should pin the output exactly. Cases: an ordinary date with and without a zone; 'Z' for offset zero and a signed hours:minutes offset; a negative year and a year below 1000 (padded to four digits). For the fraction: a nanosecond of 500000000 printing ".5", 1 printing ".000000001", and 123456789 untrimmed. Out-of-range cases: a negative or oversized nanosecond and extreme field values in a rejected constructor's message. Last, the message for an out-of-range offset.